Reading text in code pages 1255 and 1258 changes it. The system's converter joins a letter and the accents that follow it into one precomposed character. So a file read and then written again in the same code page may not come back with the same bytes. In CP1258, "a" followed by the combining acute comes back as "á".

Each byte should be read as a character of its own in these two code pages, accents included, so that text survives a round trip unchanged. Writing must still handle a precomposed character that has no byte in the page by writing the letter and then its accents.

At present `kSingleByte` leaves out CP1255 and CP1258 on purpose. Both reading and writing in them go through the system's converter rather than the table codecs. The reason given is that the converter joins a letter with the accents after it, which a plain table cannot do. That joining is exactly the bug. The existing test `CodePagesThatJoinAccentsStillJoinThem` pins it in place. It expects CP1258 "a\xEC" to read as U+00E1 and CP1255 "\xE0\xC8" as U+FB2F.

For reading, I want the same one-byte-one-code-point behaviour the other single-byte pages get, so I add both names to `kSingleByte`. The catch is in `readTable`. It feeds each byte to iconv on its own and checks that exactly one 32-bit code point came out. In a joining code page the converter holds a base letter back, waiting to see whether an accent follows. The letter produces no output, and the table marks the page unsound. The fix is to flush the converter with null input after each byte so the held-back letter is emitted. Its code point is then recorded like any other. The doc comment's "or not on its own" clause no longer applies and should go. For symmetry, `writeTable` flushes too, and it only accepts a byte if the flush succeeds and exactly one byte came out.

For writing, I keep the system's converter for these two pages. The table encoder can only map a code point to one byte. A precomposed character like U+1EA0 or U+FB31 has no byte in these pages, so the table encoder would fail on it. The converter instead writes it as the letter plus its accents, and it never joins what it is given. That is the behaviour wanted.

So I add `kReadByTableOnly` with the two names. When `decoding` is false and the name is in that list, `makeSingleByteCodec` returns nullptr, so writing probably falls back to the system converter as before. That caller path still needs a look to confirm. Doing the split this way keeps the rest of the single-byte machinery untouched. It also avoids a special-case decomposition table of my own.

This breaks the header's promise that every direct codec gives exactly what the system converter gives. The header comment needs an explicit exception: reading in 1255 and 1258 keeps each byte separate, and writing is left to the converter. The test header needs `<tuple>` for the new cases.

The test replaces the old one. Reading CP1258 "a\xEC" should give "a" plus U+0301. CP1258 "A\xDE\xD2" should give "A" followed by two combining marks, U+0303 and U+0309, which covers more than one accent after a letter. CP1255 "\xE1\xCC" should give U+05D1 U+05BC. Each of these must then be written back in the same page and produce the original bytes plus the newline. A second loop pins down writing of joined characters with no byte of their own. U+1EA0 in CP1258 should become "A\xF2\n", and U+FB31 in CP1255 should become "\xE1\xCC\n".